There is no quick way to see a whole tape capture at a glance. Users want to make a contact sheet of a capture, with its recording dates, scene count, pages, and damage legend, plus a scene overview window. Both need their captions, progress messages and sheet labels in the program's text table so they read properly in the menus.

The string table pairs each Text enum value with its English text in kTexts, sized by kTextCount, and a constexpr InEnumOrder check requires the entries to follow the enum's order. The enum now gains a block of contact-sheet and scene-overview values after kDatecodeSuspectHint and before kCount. The action registry also refers to kContactSheetCaption and kContactSheetProgress, and the main window refers to kSceneOverviewCaption. So every new value needs an entry here in the same order, or the table falls out of step with the enum.

I append the fourteen entries right after kDatecodeSuspectHint, in exactly the enum's order, under a blank line that mirrors the enum's grouping. Format strings use %s throughout, including "Page %s of %s" and "Scenes: %s", which matches the existing hint strings, so callers probably pass pre-formatted text. The legend words stay lowercase because they label colour swatches. A test should pin down that InEnumOrder still holds and that every new Text value resolves to non-empty text. Translations, if the project has any, still need a look.